A sound buffer's volume should always stay within the valid range from DSBVOLUME_MIN to DSBVOLUME_MAX, whatever value a caller passes. Values below the range, including INT32_MIN, should settle at the minimum, and values above it, up to INT32_MAX, at the maximum. Setting an out-of-range volume should still succeed with DS_OK, so callers that compute volumes from float levels never leave a buffer holding an impossible volume.

The buffer's SetVolume probably stores whatever value it is given, and nothing clearly keeps that value within range. The framework builds a buffer's volume from a master level and the voice's own level. Those floats can be negative, above 1, infinite or NaN, so the result may fall outside the range. That part of the work clamps each level on its own before multiplying them. I still want the device layer to hold the range itself, so that no caller can leave a buffer at an impossible volume. I will put the clamp in one small shared helper, DsClampVolume, and have SetVolume use it. Real DirectSound would reject an out-of-range value. I choose to clamp it and return DS_OK instead, so callers do not need new error handling. The clamp must compare values and never subtract them, so that INT32_MIN and INT32_MAX cannot overflow.

The test should cover each boundary and the value one step past it on both sides, the two integer extremes, and an ordinary in-range value such as -1. For each case it checks both the helper's result and the volume the null audio backend actually holds after SetVolume.